The mixer benchmark has three scenarios: Steady, Ramps and LoopHeavy. It has nothing that measures voices on short forward loops, which hit a loop boundary every couple of dozen frames. It also has nothing for voices that play at gain 0, which are moved but not mixed. Both cases are common in real modules and are places where the optimised path could gain or lose time against the reference mixer. The SteadyLoop comment also lists the wrong indices now that an AVX loop sits between SSE2 and AVX2. Please cover both cases for both mixers and fix the comment.

The benchmark fills the player's voices through start_voices, then calls mix_voices or mix_voices_reference in BLOCK-frame calls, chosen by argument 0 or 1. Steady uses long forward loops. LoopHeavy uses 8-frame ping-pong loops, so boundaries come every few frames. Nothing covers the middle ground of forward loops with a boundary every couple of dozen frames. The mixer now computes boundary counts through a reciprocal divide, so that middle case is worth timing on its own. Nothing covers a silent voice either. That path only advances the position, and the mixer's handling of voices nobody can hear is changing too.

I'll add ShortLoops with a 32-frame sample looping forward over 0 to 32, driven like LoopHeavy with BLOCK frames and no ramps. For Silent I'll reuse the 200000-frame forward loop and zero every gain after start_voices. I could build a separate start function, but it is simpler to give run a defaulted silent flag and leave the existing callers untouched. I must zero gain_left, gain_right, ramp_goal_left, ramp_goal_right, cur_gain_left and cur_gain_right together. If any applied gain stays nonzero, the mixer starts a ramp or hears the odd last frame of a chunk, and the scenario stops being silent. The mixer tests pin exactly that: zero targets with an applied remainder are not silent. Before trusting the Silent numbers I still need to check how run resets voices between iterations. If something reapplies nonzero gains, Silent would quietly measure a ramp instead.

Since SteadyPath now has an AVX entry, the SteadyLoop comment should read 0 SSE2, 1 AVX, 2 AVX2, 3 AVX-512, with the scalar loop at 4. The DenseRange(0, STEADY_PATH_COUNT) registration picks up the extra path without any edit. The header comment at the top also gets the two new scenarios.

Both new benchmarks register with Arg(0) and Arg(1), so each compares the optimised mixer against the reference. Correctness stays with the mixer tests. The benchmark only has to run the intended path, and the zeroed gains are what keep Silent on the move-only path.